When a host sends NaN or an infinity for one of the plug-in's parameters, the audio thread uses that value as it is. A NaN bypass reads as "not bypassed", and a NaN oversampling choice gets cast to an integer. The non-finite values also feed straight into the suppressor settings and the dry/wet gain. This can corrupt or silence the audio.

A bad value should never be used. The processor should keep playing exactly what it was playing before the bad value arrived. Its output should be bit for bit what an identical instance would produce had it never received the bad value.

Today `ParameterValues` holds eleven raw `std::atomic<float>*` pointers, looked up by id once. The static `read` returns the loaded value, or 0 when the pointer is null. There is no check on the value itself. `readBlockParameters` and `prepareToPlay` both go through `read`. A NaN or infinity written into the value tree's atomic therefore passes unchanged into `p.wet`, `p.settings`, the bypass comparison and the `(int)` casts for oversampling and processing mode. Casting a NaN or infinite float to int is undefined behaviour, so the oversampling choice and the mode are unreliable, not just wrong. The comparisons `> 0.5f` quietly turn NaN into false, which switches bypass off and listen mode off.

I can't rely on filtering at the point where the host sets the parameter. The value tree's atomic plain value can be written by other paths too, and the tests I want cover both arrival routes. So the audio thread has to defend its own reads. The header is already gaining `FiniteParameterGuard parameterGuard { *this }`, declared before `parameterValues`. What that guard covers on the parameter side still needs a look. Either way, the read side must hold up on its own.

Substituting the default whenever a non-finite value shows up would be simpler, but it is wrong. The requirement is that output matches a twin that never saw the bad value. A twin keeps its last setting, not the default. So each parameter remembers the last finite value it read and returns that instead.

I'll give each parameter a small `FiniteReading` object. It keeps the atomic pointer and a `lastFinite` float. Its `read()` loads the value, updates `lastFinite` when `std::isfinite` holds, and returns `lastFinite`. Before any finite read has happened, the fallback should be the parameter's own plain default, `convertFrom0to1 (getDefaultValue())`, rather than 0. For an id the tree doesn't have, `getParameter` returns null and the fallback stays at 0, which matches today's behaviour for a missing id.

Because `read()` now mutates state, `readBlockParameters` loses its `const`, and `parameterValues` is no longer a `const` member. This state belongs to the audio thread. `prepareToPlay` also reads `oversampling` to compute latency, but it never runs alongside `processBlock`, so a plain float with no atomic is enough. The per-block cost is one atomic load plus two branches per parameter. The static `read` helper goes away.

The tests should run a tested processor and a twin with identical settings. Every parameter should be held at a value away from its default, so that keeping the value can't be mistaken for a reset. For oversampling, the held value is each choice instead. Partway through, the tested instance receives NaN, +inf or −inf, arriving either as a host parameter change or by writing the tree's atomic directly. Later a finite value is restored. The output must equal the twin's exactly, block by block, with parameter changes coming from a separate thread the way a host's audio thread delivers them. The editor side, where a slider given NaN could stall the message loop, gets its own tests in the editor suite.